Removing a file, moving an entry (with or without replacing the destination) and creating folders currently act on the whole path string. The layer above inspects paths for symbolic links first, but if someone swaps a link into one of the path's folders after that inspection, the call follows it and lands somewhere else. These calls should refuse a link anywhere in the path's folders and fail with ELOOP (or ENOTDIR on kernels without openat2) instead of being redirected. A link that is the final entry should still be removed or moved itself, never followed. The documentation should state this.

Today every mutating call here resolves its path from scratch in the kernel. `remove_file` calls `unlink`. `make_one_directory` calls `mkdir` and, on EEXIST, uses `lstat` to check whether the existing entry is a folder. `move_no_replace` passes `AT_FDCWD` and full paths to `renameat2`. `move_replace` opens the destination by path through `open_for_sync`, takes an exclusive `flock` and then calls `rename`. `sync_folders` derives each side's folder with `parent_path()` and flushes it by path. Path walking follows links in intermediate components, so the caller's earlier link inspection protects nothing once a folder in the path is replaced by a link between the check and the call.

The fix is to split each path into an opened folder and a final name, then do the operation with the `*at` variants relative to that folder. The folder is opened `O_PATH | O_DIRECTORY` through `open_without_links`, which refuses links at every component when openat2 is available and at least at the last one otherwise. Calls like `unlinkat`, `mkdirat`, `renameat`/`renameat2` and `fstatat` with `AT_SYMLINK_NOFOLLOW` never follow the final name, so a link there is acted on as itself. The obvious alternative, calling `open_without_links` on the full path for every operation, does not work: there is nothing to open for an unlink or rename, and an entry that does not exist yet cannot be opened. So I need a helper in the posix layer that returns the folder handle, the folder text and the name. `open_without_links` needs an `at` argument. `open_for_sync` and `sync_entry` need folder-relative forms so the moved entry, the held destination and the folders are all reached through the handles rather than by path. With a handle in hand, `sync_folders` can flush "." on it and compare the two `folder_path` strings to decide whether the source folder also needs a flush.

The splitting has edge cases. A name without '/' lives in ".". A run of slashes alone is the root, with name ".". Trailing slashes stay on the name so the kernel judges them as it would for the whole path, and repeated slashes before the name are trimmed off the folder text. Under openat2, O_NOFOLLOW has to be stripped, because with O_PATH it would open the link itself, and O_DIRECTORY would then turn that into ENOTDIR. RESOLVE_NO_SYMLINKS already refuses the final link.

`make_one_directory` needs care with errors. When the parent cannot be opened because it does not exist, that ENOENT still has to mean `kParentMissing`, so `create_directories` keeps walking upward. The EEXIST folder check only makes sense when a parent handle exists. Any other open failure, such as ELOOP, probably falls through to the existing failure return. `create_directories` itself barely changes. Each step opens its folder afresh, so a link swapped in mid-walk stops it, and its comment should say so.

In `move_replace` I sync the source through its folder before opening the destination folder, as the old code synced before the rename. The held lock now comes from `open_for_sync` on the destination folder handle, and I rename that variable so it does not clash with the `destination` folder. The file and layer header comments need updating to describe the new guarantee and the weaker fallback without openat2.

Tests should plant a link in place of an ancestor folder after the path is built. Then `remove_file`, both moves and `create_directories` must fail with ELOOP, and the entry the link points to must be left untouched. A link as the final entry must be removed or moved as a link. Paths with no slash, with trailing slashes, and paths under the root should behave as before. A cross-folder move must still succeed.